The list browser sizes each column once, when it is built, from the heading and the widest value the column's picture allows. A real value can still be wider than that: a text of wide letters, or an identifier of digits where letters were reckoned. Such a value is cut off in the table. The list should never cut what it shows. A column should widen to fit the values it actually holds, and stay wide when the page turns rather than jump back and forth. The window holding the list also needs to know how wide the list wants to be, so that it can make room instead of scrolling sideways.

Today the constructor loops over the format's columns. For each one it computes a heading width and a value width from widestValueWidth on the picture, plus the indent, padding and one pixel. It resizes the header section to the largest of 4, the column's own width in pixels, the heading and that value, and adds each section's size into neededWidth_. After that, nothing revisits the widths. sync() refreshes the model and moves the selection but leaves the widths alone, so any row value that measures wider than the picture estimate is simply clipped.

I want sync() to measure the rows it is about to show. I'll keep two vectors per column. columnNeeded_ holds the width the heading and the widest value seen so far require. columnWidth_ holds the width I set, which is separate from the header's live section size because the last section may stretch. fitValues() walks browser_.rows() and, for each column present in both the format and the row, trims the value and measures it with horizontalAdvance. It adds the indent, where centred columns get none, and the same padding, with a little more slack than the picture estimate. If the result beats columnWidth_, the growth goes into neededWidth_ and the stored width is raised. Only then do I resize the section, and only if it is currently narrower, so a stretched last column is not shrunk. Widths only ever grow, which keeps page turns stable.

I'm doing this rather than resizing to contents through QHeaderView because the header approach would shrink columns on pages with short values and ignore the picture's baseline. It also wouldn't keep neededWidth_ in step. I'm also overriding sizeHint() to report neededWidth_ with the base height, so a containing layout, such as the window builder's list replacement, can widen to fit every column. columnNeeded(int) is exposed so callers can check a column's true requirement. The header needs the new members, the override and <vector>.

There are edge cases to watch. A row with fewer values than the format has columns is bounded by both sizes. Rows with an empty value never shrink anything. A test should fill a row with a value wider than its picture and check three things after sync: the section is at least that wide, neededWidth() and sizeHint().width() grew by the difference, and a later page of short values leaves the widths unchanged.